The AVI recorder writes every captured picture as an uncompressed 24-bit frame on a fixed stream rate. This ignores the record format the user picked: with Motion-JPEG selected, the recorder's own JPEG pictures should go into the file instead of re-grabbed and re-encoded screen pixels. Frames also arrive unevenly, whenever a new playback picture appears, so a saved file plays back at a speed that has nothing to do with how long its segment took to record. Recordings should follow the chosen format and should play for as long as their segment lasted.

Today CaptureFrame takes a frame buffer from the frame allocator, as long as the segment is below bankCapacity and the writer has fewer than maxFramesInMemory frames pending. It grabs the image area with CaptureImageArea, scales it to FrameBank::kWidth by kHeight, converts it to BGR888 and copies the rows bottom-up into the DIB buffer. It then passes the buffer to the writer. The writer only knows raw frames and sets its stream rate from kStreamRate with a fixed kSamplesPerFrame, so frames carry no timing. The record format the panel offers is never read. Both complaints come from that: nothing asks for the format, and nothing records when each frame was captured.

For timing I want a monotonic clock, not the wall-clock option that names files, because that one can jump. I'll add an elapsedMs option next to clock and default it to a QElapsedTimer the recorder starts in its constructor. Tests can then inject a fixed value, for example zero in the test where two segments end on the same time, so files stay reproducible. I read one `now` at the top of CaptureFrame and one in EndSegment. Begin, AddFrame and End all receive it, so the writer knows when the segment started, when each frame arrived and when the segment ended, and can give the file a matching duration. The writer's handling of those times, and the hash of the three-frame test file that changes with the new layout, belong to the writer side.

For the format I read m_panel.RecordFormat() once in StartRecording and keep it as m_format for the whole run, so a segment can't switch format partway through. Anything other than the MotionJpeg value counts as Uncompressed. I could encode the grabbed screen to JPEG on the UI thread instead, but that re-encodes a picture the recorder already has as JPEG. So in Motion-JPEG mode I ask the panel for ImageAreaJpeg, which returns the recorder's bytes only when the image area shows exactly one frame-sized 24-bit picture. If it returns empty, because of a grid view or an odd size, I fall back to allocating a raw frame and grabbing pixels as before. The writer then has to accept a mix of JPEG and raw frames in one segment. Since it owns a JpegEncoder, it can probably encode the raw ones itself.

There are edge cases. The bank and in-memory limits have to apply before either path, so I check them before asking for JPEG bytes. A picture counts as dropped only when neither a JPEG nor a frame was obtained, and the dropped/recording text keeps using that combined result. If the raw path's grab returns a null image, the function still returns early without opening a segment. A JPEG frame skips the grab completely. When EndSegment runs with no segment open, it now begins one with the run's format and the current time, so an empty segment still leaves its file.

Other pieces have to change alongside this. IRecordingPanel needs RecordFormat and ImageAreaJpeg, and CArchiveDlg implements them. The dialog keeps the incoming JPEG per slot, but only while recording in Motion-JPEG. The writer gains AddJpegFrame and the new Begin and End signatures.

Tests should pin these behaviours. An uncompressed run stays byte-stable when the clock is injected, with the hash updated for the new layout. In a Motion-JPEG run with a single frame-sized picture, the file holds the recorder's JPEG bytes unchanged. A grid view or a non-frame-sized picture falls back to grabbed pixels. Dropped counting still works at the bank limit. And a segment's duration follows the injected elapsed times.